The demo hero cannot step aside. Holding Left Alt with Left or Right finds no step animation, so the sidestep control does nothing. The kit should ship a step to the hero's left and a step to its right. Each should carry the body sideways with root motion while the hero keeps its facing. Missions and tests should be able to rely on the distance and duration of a step.

This header declares the demo's animation set, and DemoAnimationFiles lists the hero's idle, walk, run, hit, put, take and action files. None of them moves the body sideways, so a mission cannot fill the hero's step-aside entries. I'm adding HEROSTEPL and HEROSTEPR, built from a side-step track generator next to Gait. It moves the body along its x axis and keeps the rotation still. I'm also widening the header comment to cover them.

The mission writer has to name the files in anims[18] and anims[19], with the right frame counts. A test also has to compute the expected sideways speed. So the frame count and stride should not be duplicated. I'm exposing them as kHeroSideStepFrames (24) and kHeroSideStride (300) in this header, and the animation list, the mission writer and the test all read them. The left step is the same stride negated, so one pair of constants covers both files. A test should check that each step moves the hero kHeroSideStride over kHeroSideStepFrames sideways, with no forward motion and no change of heading. It should also check that Left maps to the left step.